Against a server registry holding many millions of cards, a window still lists every id, and type-ahead still holds every stored value of its fields. Both take long and cost a lot of memory. The window should page through stored order instead, and type-ahead values should come from the server itself, using indexes on the offered fields.

This backend is the server engine. Besides bulk reads such as rowIds and readChunk, it overrides only counting and write notes. The engine interface gains defaults: pagesStoredOrder is false, valuesFromStore is false, valuesStartingWith fails, and makeValueIndexes does nothing. So the server keeps behaving like a small local store. I override pagesStoredOrder to return true unconditionally, since the interface comment ties paging to a server where the registry may be huge. I add valuesStartingWith and makeValueIndexes.

valuesFromStore must be true only once the indexes on the type-ahead fields exist. Otherwise each keystroke would scan the table. I keep that in a valueIndexes_ flag. A private checkValueIndexes(bool evenIfLarge) finds out whether the indexes exist and creates missing ones when the registry is small. On a large registry it creates them only when forced, because that takes minutes at millions of cards. makeValueIndexes passes evenIfLarge as true. openSession probably calls it with false.

Tests should pin down a few things. valuesFromStore stays false on a large registry until makeValueIndexes succeeds. Matching ignores letter case, counts spaces, returns each value once, and respects the limit.